The test that writes a 10-byte block checks the two sent packets against values built with the same helpers the communication code uses: stream concatenation, little-endian packing and the CRC-16 routine. A bug in those helpers would show up on both sides and go unnoticed. The expected packet bytes and checksum should be independent, literal values.

Right now `WriteBlockOf10BytesIsOnePacketAndTheCheck` expects the data packet to equal `Cat` of the four-byte prefix and `stream`. It expects the 0x0C check packet to equal `Le16(CalcFcs16(stream.data(), 16))`. If `CalcFcs16` used the wrong polynomial, start value or bit order, or if `Le16` swapped the byte order, the test would compute the same wrong answer and still pass. So the test only proves that the code agrees with itself. I want to spell out every byte instead. The data packet is the memory type, the index and offset 0 (00 04 00 00), then the header: kind 3, length 16 (0x10) and 12 34. After that come the ten data bytes, "ABC" (41 42 43) followed by seven zeros, which makes 20 bytes in all.

For the check packet I work out by hand the reflected CRC-16 (0x8408, start 0xFFFF) over the 16 stream bytes. That gives 0x29BD, which is sent low byte first as BD 29. I add short comments that say what each group of bytes means, so the literals stay readable. I wrap the `Bytes{...}` initialisers in parentheses so their commas do not break the `EXPECT_EQ` macro. The `GetBlock(0, 4)` comparison against `stream`, the packet count and function codes, and the log checks stay as they are.